Several test files each keep their own private copy of a small helper for writing bytes to a file, and some also keep one for reading a file back. The copies have drifted: some create the missing parent folder first and others do not. I want one shared pair of test helpers that every test uses, so the behaviour is the same everywhere and there is one place to fix it.

At present the text-file tests, the settings-file tests, the config tests, the TAO file tests and the settings-window tests each define a `writeBytes` and/or `readBytes` in an anonymous namespace. The writers open the file write-only and succeed only when every byte is written. The copies in the config and TAO tests first run `QDir().mkpath` on the parent folder, while the text-file and settings-file copies do not. The readers return `readAll()`, or an empty array when the file will not open. I will put one `writeFile` and one `readFile` in a support header beside `testhome.h`, include it in each of these files, delete the local copies and rename the call sites.

The only real choice is what the shared writer does about a missing folder. The config and TAO tests probably depend on it creating one for `cfgFile()`, so the shared version should create the parent folder. The callers that never needed this, such as the capped-read rows and the hostile settings files, write into folders that already exist, so creating the folder changes nothing for them. I still need to check that no test expects a write to fail because its folder is missing. The reader must keep returning an empty array on failure, because assertions like the hard-link comparison in `SaveReplacesTheFileInOneStep` compare against exact bytes. No new test is needed. The existing tables are the check: each row should still pass unchanged once it calls the shared helpers.